When a compare fails, the dump files kept for it cannot be tied to the job log line that recorded the failure. Each job's log line and its dumps should share the same unit number, so an operator can match a failed PLC's dumps to its log entry.

JobLog::Write works out the unit number inline and does not keep it. On stdout it increments m_units and writes that line. For a file, under the lock, it takes LastUnit() + 1, because other processes can append to the same log. That file case is why the caller cannot just count its own writes: the number is only known under the lock, after the file has been re-read. So I store it in a new m_written member at the point of writing, set in both branches, and expose it through WrittenUnit(). It is 0 before the first line. In the file branch, m_written is set only once the file is found non-empty or the header write succeeds, but before the line write is checked. Callers must therefore only trust it when Write returns true. Logger::Write does that: it returns 0 on failure or when logging is off, and otherwise returns the unit.

Callers put that value into Outcome::unit, and the dump keepers name files by it. A test should pin down a few things. With two writers appending to one file, each gets a distinct, consecutive unit. On stdout, the units count up from 1. A truncated file restarts with the header and unit 1.